When a user opens a book and then stops the load partway, the book that was already open should stay exactly as it was. Today the stopped load still clears the "must save as" state, so an untitled backup copy with unsaved changes can lose its reminder to be saved under a new name. A stopped open should change nothing and show no message.

Today OpenHandler resets MustSaveAs and PendingSaveAs before it calls umgebung_.BuchOeffnen. Whatever the outcome, those flags are already gone. A user who opened a backup copy (left untitled, so it must be saved as), edited it, and then started and stopped another open ends up with a modified untitled book that no longer insists on Save As. I will call BuchOeffnen first and return false straight away when the result says abgebrochen. Only after that come the flag resets and the usual failure path, which is KeinBuch on a code below kGeladen. A stopped load must not reach KeinBuch either. The interface comment on BuchOeffnen needs rewording to say that a stopped load leaves the open book and its UI untouched, and the fake environment in the tests probably needs a way to report a stopped load.

The test should drive every open path in kWege. The stopped result should carry a message, so the test also proves the message is not shown. It should check that FileName stays "unbenannt" and that Untitled, MustSaveAs and Modified all stay true. OpenedFrom should still be the copy, and the recent files list should stay empty.